The journal-composition code mixes two naming styles. Free functions and the module-number constants use PascalCase, such as RoundAmount, JournalMemo, ModuleAt, module::SalesInvoices and column::RecordId. Member functions like JournalComposer::OpenRecordIdSums use the same style. Elsewhere the code already uses camelCase helpers such as costCentreField and setRecordIdSums. The fix is one consistent convention: functions in camelCase, named constants with a k prefix. This test file and its siblings should read the same way as the headers they exercise. Behaviour must not change. This is a rename only, and every test should pass exactly as before.

Today the public names in this area are inconsistent. The catalogue header declares ModuleTables, ModuleNumber, FindModule, ModuleAt and the Get* lookups in PascalCase. The module namespace holds plain PascalCase constants from ApplyDeposit through Count. The composer source, meanwhile, defines camelCase helpers like costCentreField and firstRecordIdSum next to members like OpenRecordIdSums. In the composer source, functions that are called one after another use different casing, which makes the code harder to read and to search. The goal is camelCase for every function and a k prefix for every named constant, so anyone reading the code can tell a constant from a call at a glance.

The rename touches declarations, definitions and every caller. The module numbers become kApplyDeposit through kCount, with the values unchanged at 0 to 18 and kCount at 19. The column constants probably get the same treatment (kRecordId, kDebitCostCentreCode and so on), and I need to check every place they are used. The functions in the sums namespace, such as recordIdStatement, olderRecordIdStatement and debitSumsStatement, move to camelCase. So do the composer members and free functions like journalMemo, recordTagText, getRecordTag, roundAmount, transactionJournalLineAmounts, journalLineCurrency, generalJournalLineAmounts, translateCreditTerms and creditTermsStatement.

I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave both spellings in the codebase indefinitely, and that is the inconsistency I am trying to remove. The compiler catches every missed caller, because an old name simply stops resolving. A rename that compiles cleanly is therefore close to proof that nothing changed. The one place to be careful is anything that refers to these names as text rather than as symbols. SQL column names inside string literals, such as TERMDAYS, CREDITTERM and TERRECID, are data, not identifiers, and must stay exactly as they are.

In this test file, the local constexpr Amount named zero also becomes kZero, to follow the same constant rule. Its uses in the tax-line case table and in the transaction-journal expectations change with it. The money helper is a function, so it keeps its name. Renaming these names changes the width of some calls, so a few calls and case rows need reflowing, such as the job-issues journalMemo call and the general-journal case rows. That is layout only. Comments that name a function, like the one in the catalogue header that mentions ModuleTables(), should probably be updated too so they stay accurate.

Edge cases are few because nothing is computed differently. The module-number-to-table mapping depends on the positions in moduleTables(), and the catalogue test loops up to module::kCount. Since the numeric values stay the same, that loop still covers all nineteen tables. The StreamRead enum values and the RecordTags, JournalSide and LineCurrency types are left unchanged.

I am keeping the test names and expectations identical. The tests that should pin the behaviour down are the ones that already exist. Rounding half away from zero, the record tag text, the memo formatting including the trailing blank on a reconcile run, currency taken from the row only for the right modules, the tax-line rules, and the credit-terms SQL text should all pass unchanged under the new names. Unchanged expectations are the evidence that this was only a rename.